Two of our JSON dump tools each keep a private copy of the same helper that writes a list of numbers as a JSON array. One dumps animation (TDF) documents and the other dumps models. The copies can drift apart, and any new tool would need a third. One shared way to write a range of numbers as an array is wanted, with unchanged output.

Right now the TDF dumper and the bmdl dumper each define a file-local template WriteNumbers in an anonymous namespace. It opens an array, calls json.Number on each element converted through a float loop variable, and closes the array. It is used for key rotation, scale and position, object times, scene end times, material color, face UVs, named points, and pointA and pointB. Duplication is the only problem, so I'll move one templated WriteNumberArray into the JsonWriter header next to JsonQuote. I'm making it a free function rather than a JsonWriter member so the writer class itself doesn't change.

The shared version loops with auto and passes static_cast<double>(value) to Number. Whatever Number takes, that avoids narrowing element types wider than float through a float loop variable. For the float data here the emitted numbers should probably be identical, but I'd still check that Number formats a float passed as a double the same way as before. It returns the result of EndArray so calls can chain, though the existing call sites don't use that. A test should compare the output of both dumpers before and after, and cover an empty range giving [].